Errors from reading and writing the settings file are still glued together from English fragments, so they stay in English when the rest of the program speaks another language. Read failures even report the system error through plain strerror, which ignores the chosen language. Every message the settings code can give (cannot create folder, cannot read settings file, not a regular file, larger than the size limit, not a settings file, cannot store a key, cannot write with no folder) should appear in the user's language. When no translation applies, it should read as it does today.

Today ReadSettingsText builds a prefix, "cannot read settings file " plus the path plus ": ", and appends whatever follows. That can be std::strerror(errno), the literal "not a regular file", or "larger than" with SettingsFileByteLimit shifted right by 20 and " MB". WriteIniValues and MakeFolders work the same way with "+" on literals. Nothing passes through the translation layer, and the strerror text never follows the message language. MakeFolders already uses SystemErrorText for the errno part, but its surrounding sentence is still concatenated.

I can't translate these messages piece by piece. A translator given "cannot read settings file " on its own has no sentence to work with, and other languages put the path and the reason in a different order. So each message becomes one whole template with %s placeholders, filled through MsgFormat. Paths, keys, folder names and numbers go in as arguments and stay untranslated. Fixed reasons such as "not a regular file" and "no settings file" go through Msg. That is the same pattern the bitmap, PNG, farm folder and FFmpeg code is moving to. Every errno becomes SystemErrorText(errno) so the system reason follows the language too, and the short read path uses the saved err value as before.

To keep ReadSettingsText readable, I'll replace the `what` prefix string with a small lambda. It takes the reason and returns the formatted "cannot read settings file %s: %s". The "larger than %s MB" text is needed in two places, after stat and after the read loop, so I'll format it once as tooLarge. It is now built on every call past the missing check, even when unused. That is cheap next to a file read, and it keeps the two checks from drifting apart.

Two return values are not messages and must stay as they are. "missing" is a sentinel that WriteIniValues compares against, and the empty string means success. If either went through Msg, a translation could break the comparison. In WriteIniValues, `problem` is already a finished, translated message, so it goes in as an argument to "%s; it is kept as it is" and is not translated again. When problem is empty but LoadData fails, the inner "cannot read settings file %s" is formatted first and then passed in.

This file probably needs base/Translate.h included, as the bitmap and FFmpeg files now have, and I still need to check where Msg, MsgFormat and SystemErrorText are declared. Whoever extracts messages for translators should pick up the new templates. The strings change only in how they are assembled, so existing English callers and log readers should see the same text. One exception may be the read errors: std::strerror and SystemErrorText might word some errno values differently, and that needs a look.

A test should pin down that with no translation active every message matches the old English exactly. That covers a missing settings path returning "missing", a directory giving "not a regular file", an oversized file giving "larger than N MB" from both the stat check and the read loop, and a non-settings file giving "<path> is not a settings file". On the write side it should cover a missing folder for a non-user path and the "; it is kept as it is" wrapping of a read problem. With a test translation loaded, it should check that the path is substituted into the translated sentence and that "missing" is still recognised, so an existing-but-absent file is created rather than refused.